The layout checker test table and the resource script lexer and parser do not follow the project's formatting style. There are several statements on one line in the lexer's brace handling. Table rows in the control-kind and style-flag arrays are packed two to a line. The expected-fault fields in the test cases sit right after the closing raw-string delimiters, and long conditions and concatenations wrap in odd places. The code should be reformatted to match what the formatter produces. Behaviour must not change at all, so future edits produce clean, reviewable diffs.

The test CheckFindsEachFault builds a table of Case entries. Each entry has a name, a raw-string block of control lines, an expected fault count and a message fragment such as "access key 'f'" or "over 9". Many of the raw strings span several lines. The trailing count and message are glued onto the closing delimiter, as in `10)", 1, "..."}`, which makes the expected values hard to spot. The script assembly that wraps the controls in a dialog header is also split mid-expression after the size line. In the lexer, the `{` and `}` branches and the newline branch of SkipBlanksAndComments put several statements on one line, and the kKinds and flags tables pair two entries per line.

This is a pure reformat, so I am not rewriting anything by hand in a new way. I want the layout the formatter would produce, so running it again changes nothing. For the test, that means moving the count and message of multi-line raw-string cases onto their own line. Single-line cases such as "Outside" and "TextCut" stay as they are. The script concatenation becomes one assignment broken after the `=`. In the lexer, the braced branches get one statement per line, and each table entry gets its own line. The rest of the flags table is probably reformatted the same way.

The edge cases are about not changing meaning. The raw-string contents must stay byte for byte the same, because the parser reads them, and a changed leading space or newline could shift line numbers in error messages. The dialog script text must also stay identical. In the lexer, the condition that allows `_`, `=` and `.` in words keeps every term and only rewraps. The if / else-if chain keeps the same order and branches.

No new test is needed. The existing cases in CheckFindsEachFault, with the fault counts and message fragments they already expect, should still pass unchanged, and that shows the reformat kept both the parsing and the checks the same.